When the app quits or crashes in the middle of downloading an update, the partial download files stay in the updates folder. Nothing ever clears them, so they pile up. Starting the app should clean out what dead processes left behind and must not touch live downloads.

Right now UpdateHelper::Initialize only makes sure UpdatesFolder() exists. Update downloads are probably written as temporary files through AtomicFile under a "download" name in that folder. When a process dies before committing, its temporary file stays there for good, because no code ever looks at those files again. Initialize runs once at startup, so it is the right place for a sweep. I'll call AtomicFile::RemoveLeftovers on the UpdatesFolder() + "/download" base. That way the rule for which leftovers belong to dead processes stays inside AtomicFile. I don't want to write a glob-and-delete loop here, because it could remove a file that a second running instance is still writing. I still need to check exactly how RemoveLeftovers tells a dead writer from a live one.

The include of core/StaticHelper.h goes away in favour of core/Paths.h and core/MainThread.h, which fits how the headers were reorganised elsewhere. I need to confirm that nothing in this file still relies on StaticHelper. A test should create leftover download files from a process that is gone and check that Initialize removes them. It should also check that a committed download and files from a live writer survive, and that running against an empty or fresh folder does no harm.